Several tests, including two in the graphics store suite, put a gtest assertion as the unbraced body of a one-line `if`, and in other tests as the arms of an unbraced `if`/`else`. The gtest assertion macros expand into their own `if`/`else`, so these forms can trigger dangling-else warnings and read ambiguously. The style checks should pass across the test sources with no change to what any test asserts or when it asserts it.

In this file, `ChosenZoomSetDecodesOnFirstUse` checks `Gfx_GetVehicleZoomData` only when `z > 1`. `UserSlotsLoadTheFilesTheyName` guards two statements with bare one-line `if`s. One is an `ASSERT_TRUE(Test_WriteFile(...))`, run when a vehicle case with a name expects result 6. The other is an `EXPECT_EQ` on the element bitmap width, run when `c.width` is set. EXPECT_ and ASSERT_ macros expand into an `if`/`else` and accept a trailing `<<` message. So an unbraced `if` wrapped around one invites dangling-else warnings. An `if`/`else` pair like those in the other test sources is worse, because the reader has to trust the macro's internal structure.

The fix is to give each of these statements braces, with the condition, the macro and its streamed message left exactly as they are. I could instead turn off the warning or rewrite these as conditional expressions. But braces are the smallest change that keeps every test's meaning, and they match the rest of the suites. I need to check that the `ASSERT_TRUE` inside the loop still returns from the test body the same way. It does, because braces don't change control flow. The same treatment applies to the matching spots in the other test files. No new test is needed. The existing tests should compile cleanly and pass exactly as before.